Rich-text controls in the simulated window manager never tell their parent that their selection changed, even when the parent has asked for selection-change events through the control's event mask. The wizard depends on EN_SELCHANGE to collapse the selection in text that must not be selected, such as the licence page, so that behaviour cannot be exercised today. A rich-text child control should send EN_SELCHANGE only when its mask asks for it and the selection really moved. Dialogs built from child-only templates should also keep failing without a parent.

Today EditMessage handles edit boxes and rich-text controls together and keeps only their text and selection. Character formats, colours and link detection change nothing that can be read back. Nothing in that path ever sends a notification to the parent. The event mask may be stored, but selection-change requests have no effect, so a dialog procedure that watches kWmNotify for kEnSelChange never hears anything.

I could add a notification inside each branch that moves the selection: EM_SETSEL, EM_EXSETSEL, text replacement, and probably others. That scatters the logic and is easy to miss in some branch. Instead I will rename the current body to EditMessageUnnotified and make EditMessage a thin wrapper. It records selStart and selEnd, runs the real handler, then compares the selection afterwards. It notifies only when all of these hold: the control is rich, its eventMask contains kEnmSelChange, the selection differs, and the window has kWsChild. The notification goes to the parent through wm::Send as kWmNotify, carrying a new SelectionChange record that holds a NotifyHeader, the CharRange and a type field. I have to look the window up again after the inner call, because the handler or a nested send may have destroyed it.

Re-entrancy matters here. The wizard answers the notification by sending EM_SETSEL with -1, which collapses the selection. That nested call goes through the wrapper too, so it produces a second notification for the collapsed range. The parent then collapses again, nothing moves, and the chain stops. The test should show that it settles at exactly two notifications and does not loop.

The control test uses a watcher dialog built from template 113 and a read-only rich-text child. It sets the text and then the selection 0–7 before any mask is set, and expects no notifications. After enabling kEnmSelChange, EM_EXSETSEL with {2,5} must report {2,5} and then {5,5}, and EM_GETSEL must return MakeLong(5,5). Separately, I want to pin down that CreateDialogFromTemplate returns null for template 132 when no parent is given, and also for template 999, which does not exist. I still need to check that the current template code already refuses a parentless child template.